The SIGPIPE handling in the output-writing code is written as a small guard class in the anonymous namespace, far from the two places that use it. Readers of the FIFO and device paths can't easily see where SIGPIPE stops being ignored. I'd like this expressed like the rest of the file, as plain static helpers with an explicit point where the old disposition is restored. Behaviour must not change. SIGPIPE stays ignored while a FIFO or device is opened and written, so a vanished reader shows up as a reported write failure. The previous disposition comes back on every path, including failed opens.

Today `write_in_place` and `append_output_file` each create a `sigpipe_ignored` object. Its constructor installs `SIG_IGN` for SIGPIPE and saves the old action, and its destructor puts the old action back. In `append_output_file` the object sits in an extra inner block so the disposition is restored before `tell_output_failure` runs. In `write_in_place` it lives until the function returns, across two early returns: open failure and fdopen failure.

The code works, but the rest of the file is free-standing static functions with NOTE comments. The class sits apart from its only two users, and the restore point is implied by scope rather than written down. I'll replace it with a pair of static helpers next to the other path helpers. One installs `SIG_IGN` and fills a caller-owned `struct sigaction`; the other restores from it. Each caller then brackets its work with the two calls.

Explicit calls only work if every path reaches the restore. So I'll restructure `write_in_place` around a single exit rather than copying the restore call into each early return, which is the obvious but fragile alternative. If `fd` is negative, `fp` becomes null without calling `fdopen`. Then one `!fp` branch records `errno` and closes `fd` only when it is valid. `errno` still comes from `open` in that case, because nothing runs in between. `append_output_file` loses its inner block, and the restore call sits just before the `tell_output_failure` check, so the ordering matches what the block gave before.

One case needs care: an exception out of `write_content` inside `fill_and_close`. The destructor used to restore SIGPIPE during unwinding, and the explicit call would be skipped. I need to check whether any content callback can throw. If one can, this path needs handling before I drop the destructor. The return value of `sigaction` stays unchecked, same as before. `saved` is only read after `sigaction` has filled it.

A test should open a FIFO with no reader, or one whose reader then closes, and write to it through both entry points. The process should survive and report a failure. Afterwards, the SIGPIPE disposition should equal what it was before the call; a custom handler installed beforehand makes that easy to check. The same restore check belongs on the open-failure path, for example a path in a missing directory. A regular-file append should still succeed and leave the disposition untouched.